The keeper tests define their own local helper that scans /proc for a process's live children. It copies most of the /proc scanning logic that the shared test utilities already use to find process-group members, and the two copies differ in small ways: the shared one parses parent and group ids as long and returns early if /proc cannot be opened. Any fix to one copy has to be made twice. Children-of-a-parent should be available from the shared test utilities next to group membership, with one scan behind both, and the keeper tests should use it.

Right now the keeper test file has a file-local ChildrenOf(parent). It opens /proc and walks the entries, skipping pids for which PidAlive is false. For each one it reads /proc/<pid>/stat, finds the last ')' and parses the state and ppid after it. It collects pids whose ppid equals parent. The shared test utility header already has GroupMembers(pgid), which does almost the same walk, reading ppid and pgrp as long and filtering on pgrp and on a state other than 'Z' or 'X'. So two copies of the same /proc parser live in different places. The only real difference is which stat field they compare and how they check liveness.

I could just move ChildrenOf into the shared header as a second full function. That keeps the duplication and only changes where it sits. Instead I'll pull the walk into one helper in the shared header that takes a predicate over (ppid, pgrp) and keeps the existing zombie/dead filter on the parsed state. GroupMembers and ChildrenOf then become one-liners over it. I'll also switch the parsed fields to pid_t so the predicate signature stays natural. Liveness for ChildrenOf now comes from the state character in the same stat read, not a separate PidAlive call. That is the check GroupMembers already uses, and it avoids reading each process's stat twice. The shared walk returns immediately when /proc can't be opened, where the local copy tolerated a null DIR by never looping. The result is an empty set either way.

The callers are three places in the keeper tests. Two of them take a snapshot of getpid()'s children before a second ProcessKeeper calls Init and compare after, to prove that adopting or resetting a record forks nothing. The third is ZombieOfAnotherParentIsNotAlive, which waits until an outer shell has a child so it can use that pid. All three just need the testutil:: qualifier. The local definition goes away. The header already includes what the shared walk needs. I'll need `<functional>` there for the predicate type if it isn't pulled in already, so that still needs a look.

One edge case matters for the zombie test. The inner sleep is a background child the outer shell never reaps, but it is alive while it sleeps, so it still shows up as a child of outer. Zombies are excluded by both the old and new filtering, so the snapshot comparisons stay meaningful. A zombie shell left in the adoption test also won't count as a child before or after.

No new test is needed. The existing keeper tests that snapshot children, plus the group-member users elsewhere, exercise both predicates through the one walk. If they pass unchanged, the refactor kept behaviour.